The transfer watchdogs wake every Timings::watchdogPoll (1 ms by default) for the whole length of a download or size listing. They count idle passes that nothing outside the tests really needs, just to notice a silence of seconds. That is wasted CPU and wakeups, and the behaviour depends on a polling interval. The wanted behaviour is that a watchdog stays asleep until its silence could actually have elapsed, or until the transfer ends or shutdown comes. Retry and give-up behaviour must stay as it is. The watchdog threads should also be owned the same way as the other background threads.

Right now each watchdog loop increments m_idleTicks and calls wait_for(lock, timings.watchdogPoll). The decision itself is already based on time, m_lastReport plus the silence. So the tick counter only feeds the IdleTicks() test accessor, and the short poll only affects how promptly the silence is noticed. With watchdogPoll at 1 ms, that is a thousand wakeups a second during a 5 s download silence.

I'll make the watchdog wait_until m_lastReport + silence + 1 ms. Until that moment nothing can change the outcome unless the transfer ends or a stop is requested, and both of those notify m_wake. A report that arrives in between only pushes m_lastReport forward. The watchdog then wakes early, re-checks, and sleeps again with the new deadline, because the deadline is recomputed on every pass. After a retry m_lastReport is reset to now, so the next deadline follows from that. I'm adding the extra millisecond so the wakeup lands just past the boundary and not exactly on it. Once the counter is gone, IdleTicks(), m_idleTicks and Timings::watchdogPoll go too, including the ShortTimings override.

I'm also switching Watchdog::thread to OwnedThread, started with a name per kind and joined via Join() in both Shutdown and ReapLocked. That matches the other threads now using OwnedThread. Any test that read IdleTicks() has to switch to RetryCount(), WatchdogRunning() and timing. The tests should pin down three things. A re-issue happens after exactly one silence. Steady reports hold it off. Give-up happens after the second silence. Shutdown must still return promptly while a watchdog is mid-wait.